The image header still exports a family of shift helpers (byte, integer, long and variant shifts) that only GetField and SetField use internally. They clutter the public surface and carry their own overflow and truncation rules. The field accessors should do their own bit work, and the unused shift API should go.

Right now GetField copies the byte, calls ShiftRightByte and then masks. SetField narrows the value to a byte and calls ShiftLeftByte, which throws OverflowError if the shifted value would pass 255, before OR-ing the result with the byte masked by keepMask. Both functions already validate their inputs beforehand. GetField rejects bit > 7 and width > 8, and SetField rejects a value at or above 1 << width. So the shift helpers' own guards never fire on this path. The helpers are extra API with rules of their own, such as truncation toward zero and the INT32_MIN corner cases. I plan to drop all six declarations and their definitions rather than hide them in the anonymous namespace, because nothing else should need them. That is probably true, but I should still search the project for callers.

Once the helpers are gone, GetField becomes a plain (image[address] >> bit) & mask. SetField ORs in value << bit as an unsigned. Since value < 2^width and bit + width stays within 8, the result stays inside the field, and I will note that in a comment. The Shifts tests go away with the helpers. The existing GetField and SetField cases, including the top-bit, whole-byte and "errors leave the image unchanged" cases, should keep passing, and they pin the behaviour down. The includes for cmath, algorithm and limits become unneeded.